The GUI tests for the main window repeat the same scaffolding over and over. Each one builds a harness, loads the fixture ROM, shows the window and waits for it to be active, looks widgets up by name and casts them, counts the rows a list filter leaves visible, and clears the user settings at the start. Each test suite also resets settings in its own way, so one suite can leave stale values for another. I want the tests shorter and easier to read, with that setup done once and done the same way everywhere, and no change to what any test checks.

Right now the workbench test file opens with a local `Label` helper that finds a QLabel under the window and returns its text. Its `initTestCase` turns on QStandardPaths test mode and clears the "Orvane"/"Orvane Texteditor" settings. The shell test does the same thing. The progress test instead clears the default `QSettings()` and never touches the organisation-named store. That split means no suite resets everything, and I would rather have one shared routine in the harness header that turns on test mode and clears both stores. Every suite's `initTestCase` then starts with a single call to that routine, so a run cannot inherit state left by an earlier one.

Nearly every test begins with `Harness h; h.load("game.smc", RomFixture());`, and several follow it with `h.window->show()` and `QTest::qWaitForWindowActive`. I'll give the Harness a constructor that takes a RomFixture and loads it as game.smc. I keep the default constructor because filesAndKeys needs a bare `project` harness next to the ROM one. I'll also add a `showActive()` that shows the window and returns the result of the wait, so callers can still put it under QVERIFY. Letting the constructor do the waiting instead would hide a failure point, and some tests never show the window at all.

The lookups like `Child<QListWidget>(h.window.get(), "Textliste")` are noisy. I'll make `find` a template that defaults to QWidget, so plain `h.find("RomText0")` callers still work and typed ones read as `h.find<QListWidget>("Textliste")`. `trigger` can go through it too. With `find<QLabel>` available, the local `Label` helper is no longer needed. Lookups inside modal dialogs, such as GoToBank, stay on `Child`, because their parent is not the window. A `pane()` accessor reads the plainText of RomText0 by default, or of another pane by name, and `shown()` can be built from it.

The filter check in statusProblemsAndTheList counts non-hidden rows by hand, so I'll move that into a small shared `VisibleRows` helper next to `Lines`. In the leave-the-text test, the `ways` tuples put the long lambda before the expected position, so "5 7" trails after a multi-line go-to block. I'll reorder each tuple to name, end, action, so the expected place sits next to the name. The structured binding in the loop has to follow the new order. I'll also fold the `seen`/`typed`/`asked` temporaries into one QCOMPARE of the same strings, so the expected value sits beside the actual one.

Edge cases: the Cancel branch still checks that the pane keeps "Typed", now through `h.pane()`. The "load" way still expects "1 1" with nothing stored, and "close" with Yes still expects the extra Warning message. Clearing the default QSettings in the workbench and shell suites is new for them. It only removes leftovers, so their expectations about recent files in filesAndKeys should not move, though I want that test to pass on a machine with an older settings file.

The other suites (shell, progress) get the same rewrites, and any remaining `Child(h.window.get(), ...)` calls should move to `find`. The check is that every comparison keeps its expected strings and counts, which shows the refactor kept behaviour. The settings reset should also be exercised by running the suites one after another in a single session.